The calendar tests are hard to work with. The test for stepping back and for the ends of units runs as one long chain on a single variable, so when one step goes wrong every later expectation fails too, and the output does not say which case started it. The suite also keeps a separate test of month lengths, weekdays and normalising out-of-range fields, which adds upkeep. I want each stepping case to stand on its own and to name its input when it fails, and I want that extra test dropped.

Right now SteppingBackAndEndsOfUnits builds one CalDateTime, d. It calls a DateTime step on it, checks Str(d), and reassigns or edits it for the next check. The later part is chained for real. EndOfHour works on whatever DecDay left after EndOfDay, with d.hour written by hand. EndOfMinute then runs on that result with d.minute poked. The year-0 check applies DecSecond and then DecYear before checking once. So an error early in the chain shows up as several failures further down. The EXPECT_EQ messages give the string that was wanted and the string produced, not the input, so I have to count lines to find the case that broke.

I'm turning the test into a table. Each entry holds a starting CalDateTime, the step to apply as a void(*)(CalDateTime&), and the expected string. The loop copies the start value, applies the step, and compares, streaming Str(c.from) into the failure message. That only compiles if DecDay, DecMonth, DecYear, DecSecond, DecMinute, DecHour and the EndOf functions are plain functions with that one signature, either static members or namespace functions that have an overload of that signature. I still need to check that before relying on it. A lambda per case would also work, but the table of function pointers stays compact. Every case here is one step from a known start, so nothing more general is needed.

The chained cases become independent starting points that give the same expected strings. The year-0 check becomes two rows, DecSecond and DecYear, each starting from Cal(0, 1, 1) and expecting "0000-01-01 00:00:00 w6". That is a bit stricter than before, because each step now has to leave the first second alone by itself. The EndOfHour row starts from Cal(2024, 2, 9, 7, 4, 5) and the EndOfMinute row from Cal(2024, 2, 9, 7, 3, 5). They still expect "07:59:59 w5" and "07:03:59 w5". What I lose is the DecDay applied to an EndOfDay result, which I accept. One edge case to watch: the old chain got its w5 weekday from DecDay, because the fields were edited by hand. The new rows depend on the step itself producing the right weekday from a fresh Cal value. The EndOfHour and EndOfMinute functions probably recompute it or leave Cal's value in place, but the new rows will show if they don't.

I'm dropping MonthLengthsAndWeekdays. It checked DaysInMonth for leap and non-leap Februaries and for April, and checked that month 0 and month 99 are clamped. It also checked how NormaliseDateTime treats out-of-range fields and the year-0 weekday. Some of this is probably covered by AgreesWithPythonDatetime, and the year-0 weekday still appears in the new stepping rows. The clamping of month 0 and month 99 and the normalising of a day like 45 may have no other test. I should look for other coverage before I'm sure nothing important goes with it.

Other test files are being trimmed and restructured in the same way. Several tests with overlapping coverage go away, and a reference used for schedule matching now works step by step over a bounded window. So this file only needs to follow that direction. The test name stays SteppingBackAndEndsOfUnits, and the expected strings for the single-step cases are taken unchanged.

What the table has to pin down: stepping back across month and year boundaries, including leap-day clamping on DecMonth and DecYear. It also has to pin down that nothing moves before 0000-01-01 00:00:00, and that each EndOf function fills the smaller fields to their maximum while leaving the larger ones alone. Each failure has to report its starting value.